The design preview at the top of the panel is cramped. Designs are squeezed into a short drawing area while the controls below it take more vertical room than they need. I want the drawing area noticeably taller, about 15 panel units, without making the panel meaningfully larger. The previous/next arrows, the chooser, the times and angle rows, and the Go and Clear buttons should still all fit below it without overlapping. The preview's own drawing size must still match the window it is drawn into, so nothing is clipped or stretched.

The layout constants read as left, top, right, bottom. kDesignWindow spans 5 to 190 across and 5 to 163 down, which gives the 185 by 158 area that the design object's m_rect uses. Below it sit the previous and next arrows, the chooser (167 to 209, which is fairly tall), the times row starting at 216, the angle row at 240, and Go and Clear from 270 to 296. To grow the preview I can't just raise its bottom edge, because the chooser and arrows would then overlap it. Space has to come from the rows beneath.

My plan is to take the design window down to 178, a height of 173, and set m_rect to 185 by 173 so the two still agree. I'll make up most of the difference by shrinking the chooser to 182–214 and the arrows to 187–209, keeping them roughly centred on the chooser. I'll also tighten the gaps between rows. The times row moves down four to 220 and the angle row to 244, with their spin buttons and checkboxes moving with them. Go and Clear end up at 272–298, only two units lower than before. I could instead scale every rect by a factor, but that would blur the integer alignment between the boxes and their up/down halves, so I'd rather place each rect by hand.

The things to verify are these. The design window's width and height must equal m_rect exactly. No two rects may overlap: the preview ends at 178 and the chooser starts at 182, the chooser ends at 214 and the times row starts at 220. Each up/down pair must still split its box evenly. The new bottom of 298 must still fit inside the panel, which needs a look where the panel height is defined. A layout test should assert exactly these properties.